The About box opened from the settings window blocks that window until it is closed, and each new request can create another dialog. It should be a single non-blocking About box. Asking for it again brings the open one to the front, so the settings window stays usable meanwhile.

Today `ShowAbout` reads the copyright and web entries from the ini file and builds a fresh `CAboutDlg` with `WA_DeleteOnClose`. It then calls `open()`, which makes the dialog window-modal over the settings window. That is why the settings window cannot be used while About is up. If the entry point is reached again, nothing reuses an existing box. This matches the wider move away from modality: the SD card window loses its application modality, and its graph becomes one modeless window. I want the same pattern here.

I keep the dialog in a member, `m_about`. It should probably be a `QPointer<CAboutDlg>` in the header, so that it goes back to null when `WA_DeleteOnClose` deletes the dialog, and the next request builds a new one from the ini file. That header still needs its `QPointer` include and the member added.

Each call does `show()`, `raise()` and `activateWindow()`, so a box hidden behind other windows comes forward. I keep returning the pointer, because callers and tests may rely on it.

A test should request About twice and check three things: exactly one `CAboutDlg` child exists, it is visible, and `QApplication::activeModalWidget()` is null.